Two parts of the SQL handling each keep their own copy of the same three things. One is the view of a Python string's code points. Another is the list of the seven engine-and-setting readings: PostgreSQL, MySQL/MariaDB and SQLite under the settings that move where a literal or comment ends. The third is the code that scans a text under one reading. The copies can drift apart, so the statement analysis and the bind-marker check could come to disagree about what counts as code. I want both to work from one definition. Readings, their order and the reading names in messages should all stay as they are.

In this file, `Text` wraps a Python string's kind, data pointer and length. Its `operator[]` returns 0 past the end. `ScannerReading` pairs a `lexing::Engine` and `lexing::Settings` with a display name. `scanner_readings` holds seven of them, and `scan_natively` switches on the string kind to call `lexing::scan` with a `Py_UCS1`, `Py_UCS2` or `Py_UCS4` pointer. The bind-marker module has the same `Text` and the same seven pairs in `every_reading`, without names. It also has its own copy of the kind switch inside `code_everywhere`. Nothing ties the two tables together. If someone adds a setting to one table and not the other, the marker check quietly goes out of step with the analysis.

I'll move the shared pieces into one header under shared/sql, beside engine_lexing: the code-point view, a reading record, the table of readings and a scan function for a reading over a text. The record keeps the name. This file needs it for messages, and the other module can simply ignore it. That is simpler than keeping a bare table and a separate name list, which could drift again. The shared `Text` is built from a raw `PyObject*`, so the header doesn't depend on nanobind. Here, I keep a small local `Text` that derives from it and still takes an `nb::handle`, so the existing callers here stay as they are. `ScannerReading` becomes an alias, and `scanner_readings` becomes a reference to the shared table. `Scans` takes its size from that table, and `scan_natively` just forwards to the shared scan.

Order is the main thing to watch. `own_postgres` is 0 because the first reading is out-of-the-box PostgreSQL, the one pglast reads. The shared table has to keep that reading first and keep the other six in the same sequence. The names must match character for character, since the grouping logic that follows combines them into "PostgreSQL" and "MySQL/MariaDB". The shared `Text` must also keep returning 0 past the end, because scanners probably look ahead by one.

In the bind-marker module, `every_reading` and its `Text` go away. A using-declaration brings in the shared `Text`, and `code_everywhere` loops over the shared readings and calls the shared scan. `bound_markers` now constructs `Text` from `statement.ptr()`. `bind_markers::bound` receives the shared type instead of the local one. It is probably generic over the text, but that still needs a check. The module also swaps its engine_lexing include for the new header. It still names `engine_lexing::Scan` and `engine_lexing::Region`, so the new header has to bring engine_lexing in.

A test should pin down that there are seven readings in the existing order, with the existing names, and that the first is default PostgreSQL. It should check that messages naming readings read exactly as before. It should also run `code_everywhere` and the native scans over 1-byte, 2-byte and 4-byte strings, for example ASCII, text with a Cyrillic character and text with an emoji. Each should cover a quoted `'10:30'` and a comment, and give the same regions as before.